The allocation-failure sweep over device creation only checks that more than 20 runs failed. That says nothing about which failures the device's Add is allowed to shrug off. Some allocations are optional: node names, listings, the recorder log, and dump views. The test should name each one it tolerates and give the reason. It should also pin exact counts, so any drift in the creation path's allocations shows up.

Right now the test calls SweepAllocationFailures with just the run and cleanup lambdas. It asserts that result.succeeded holds and that failedRuns is greater than 20. A loose lower bound like that hides allocations that fail and are quietly absorbed. It also hides new allocations added to the creation path. The other sweep tests are moving to an OptionalAllocations set, so this one should follow. I'll build that set from NodeNameAndListing() and extend it with sc_recorderLog, sc_infoNodeListing and sc_collectionListing. I'll also add two any-tag entries with reasons. The first is the DeviceContext constructor, where the configuration store's and build information's dump views are left out. The second is the HardwareAbstraction constructor, where the hardware capabilities' dump view is left out. I'll pass the set as the sweep's third argument.

An any-tag entry keyed on the constructor name lets me avoid listing tags that the test doesn't own. The cleanup lambda stays the same, and it still expects a single live WDF object after each run. With the tolerances in place, the test should pin failedRuns and toleratedRuns as exact equalities, 252 and 226. Any change to the allocation pattern then forces a deliberate update. Other places, such as the dump views, may also need to be checked against these tolerances.